Text in Cyrillic or Greek, such as titles and descriptions, does not show its own glyphs when a layout names the font "MS Sans Serif". On Windows that font is a bitmap font with a single character set, so other scripts are drawn badly or as boxes. Every script should show its real glyphs at the layout's size and weight, whatever case the layout uses for the family name.

Today FontHandle passes the layout's family name straight to CreateFontW, converted with ToWide. When the layout says "MS Sans Serif", Windows gives back its bitmap font, which covers one character set. Cyrillic and Greek characters then come out as missing-glyph boxes or in a font that does not match. Microsoft Sans Serif is the TrueType successor, and with the system's font linking it draws every script at the same size and look. So I will add a small mapping function, SystemFontFace, declared in the header so tests can call it. It compares the name with SameTextIgnoringCase from stringlist.h and returns the new face for a match; any other family passes through unchanged. Height, weight and charset stay as they are.

Tests should check the mapping for mixed case and for an unrelated family. They should read the created font back with GetObjectW to confirm its face name, height and weight. They should also draw Cyrillic and Greek samples and compare each against a missing glyph and a blank. Japanese depends on Windows' font links, which Wine with Debian's fonts lacks, so the glyph test leaves it out.